The prospects-and-levers dialog and the pivotal metrics dialog each have a progress bar, but it never moves. While a long run such as "Alpha levers" or alpha attenuation goes on, only the Stop window's line shows how far it has got. The dialog's own bar should follow the same percentages during the run and go back to 0 when the run ends, however it ends. Users then see progress in the dialog they started the run from, and a bar left part-filled after a stopped or failed run does not mislead them.

Today TProspectsAndLeversDlg::runmeasures calls runprospectsandlevers(options()) and the pivotal dialog calls runpivotalmetrics(options()). Neither passes the dialog's ProgressBar1, and the header even says it is "never moved". The command run already reports progress of known length ("Alpha attenuation: NN%") to the Stop window. So the fix is to give that same run an optional bar. A second progress path inside the measure code would drift from the Stop line, so I won't add one. Both run functions get a tprogressbar* defaulting to nullptr, so existing callers keep working. Each dialog owns a tqtprogressbar wrapping ProgressBar1, held in a unique_ptr. That means forward-declaring the class and adding an out-of-line destructor in the header.

The command run should set the bar's max to 100 and its position to 0 when it starts. Only reports with a known total should move it, as a percentage; a report like proceed(7, 0) leaves it where it is. It must also return to 0 on every exit, including an exception, so the reset belongs in the run's teardown and not after a normal return. A run-level test with a recording bar can check the 100 max, the 25 and 75 steps, that unknown-length reports are ignored, and that a thrown run still ends at 0.

For this dialog's test, I pick the adoption entry with two Down key presses, so that step moves into a shared chooseadoption helper. Then I connect to ProgressBar1's valueChanged, click Ok, and assert that Alpha_Leverage exists. On the three-node graph, searching from each node in turn should give exactly 33, 66, 100 and then 0.